Several test suites each build their small Access databases by hand. The grid tests create the Supplier and Log tables field by field, set every field attribute themselves, define the unique SupplName index, count rows with their own recordset loop, and manage their own temporary directory. Other suites repeat the same work with small differences, and one uses `mkdtemp` directly. This duplication makes schemas hard to read and easy to get subtly wrong. The grid test database should declare its tables compactly through shared test support, with exactly the same schema, index, defaults and validation rules it has now.

Right now `GridTestDb` puts `grid.mdb` in a `QTemporaryDir` and then creates the tables directly. For Supplier it opens a `CDaoTableDef` and fills a `CDaoFieldInfo` for each column through a local `Field` helper. That helper sets allow-zero-length to true, takes required, default and validation rule from its arguments, and uses `dbVariableField` for text and `dbFixedField` for everything else, with no updatable bit. The columns are SupplName, Rating, Preferred, PriceDate, Notes, an optional extra text column of size 10, and then TableID. After the fields it adds a unique index named `SupplNameIdx` on SupplName and appends the table. Log gets a single Entry text field. `Count` opens a dynaset on `SELECT * FROM` the table and counts rows with `MoveNext` until EOF.

Other suites in the project do almost the same thing. The DAO tests, the report tests, the record-values tests and a database-building helper each carry their own table-definition and row-append loops. I want one shared support header that offers a temp folder, a plain field description, a helper to compute the default attributes, a table creator with an optional unique index, a row appender and a row counter. `GridTestDb` then only states its schema. I keep this file's local `Field` function and have it return the shared description rather than a `CDaoFieldInfo`. That keeps the call sites readable, and I build the field list as a vector so the optional column can still be pushed in before TableID. The order matters because tests may depend on where columns sit.

The main risk is that the schema drifts. The attribute computation has to give this file exactly what it gives today: variable or fixed, with no updatable flag. Other suites do include `dbUpdatableField`. So the shared attribute helper needs a switch for that bit, and here I pass false. Allow-zero-length stays true. The index name must stay `SupplNameIdx` rather than whatever default name the shared creator uses, so the creator has to accept an index name. Log has no index. A braced single-element list may be ambiguous at that call, so I spell out the vector type. The path now comes from the folder's path-of helper, and the header has to swap the `QTemporaryDir` member for the new folder type so cleanup still happens when the fixture is destroyed.

`Count` simply forwards to the shared row counter. That counter should iterate the same way the old loop did, and not rely on a record count that might be inaccurate before the recordset is fully populated. Row insertion, `OpenSupplier`, `NameAt` and `FieldOf` stay as they are.

For verification, the existing grid tests should pass unchanged. I would also want checks that are sensitive to the schema: inserting a duplicate SupplName still fails on the unique index, a new row picks up Rating 5 and TableID 10 by default, and Rating 11 still breaks the validation rule. I also want `Count` to match the number of rows the constructor inserts, and the extra text column, when one is requested, to be present with size 10.